If a theme manager's component list names the manager itself, or names another manager that lists this one back, updating all components never finishes. The update should apply each style once and then stop, so forms using these setups do not hang or crash.

UpdateAll currently returns early only when the owner is not a TForm. Otherwise it walks comp_list_, looks up each name with FindComponent, and skips entries that lack the UIStyle or FileTheme properties. A manager has both of those properties, so if it sits in its own list, or in a list on another manager that lists it back, setting its style probably triggers UpdateAll again. Nothing stops that re-entry, so the recursion has no end.

I plan to add a re-entrancy guard, a bool updating_ member set to false in the class, rather than filtering managers out of the list. A manager in the list may be a legitimate target. A guard also handles cycles of any length without needing a visited set. The flag has to be cleared on every exit path, including an exception thrown from a property setter, so I reset it in a small scoped destructor instead of at the end of the function. A test should set up a self-listing manager and a pair of managers that list each other, call UpdateAll, check that it returns, and check that a later call still performs the update.